The nutrition direction benchmark can leave its scratch database folders behind. This happens when building a history fails partway, for example on a failed copy or write, or when a benchmark throws. An exception aborts the whole run, no cleanup happens, and the process still reports in a way that hides the failure. The benchmarks also depend on which one runs first. The row-reading benchmark expects today's direction and meals to already exist, but only the whole-direction benchmark creates them. What is wanted: every run leaves no scratch folders, a failing benchmark names its error and makes the run exit non-zero, and each benchmark gives the same result whether it runs alone or in any order.

Right now HistoryDatabases creates both scratch folders in its constructor, copies the shipped temp.mdb into the memory folder, fills years of daily rows, copies the result to the disk folder, and opens both. Cleanup sits in its destructor. If anything in the constructor throws, the destructor never runs, so a half-made history stays on disk. The instances live in a function-local static map inside historyOn. An exception out of a benchmark body goes through Google Benchmark uncaught and ends in std::terminate, which runs no destructors at all. Even a clean run relies on static destruction order at exit to remove the folders.

I want cleanup tied to the folders themselves. A small RAII type owns one folder. It clears and creates the folder on construction and removes it on destruction, with the error ignored. HistoryDatabases holds two of these as members declared before the database pointers. Members are destroyed in reverse order, so the databases close before their folders are removed, and I can drop the hand-written destructor and the years_ field. If the constructor fails after the folders exist, the already-built members still get destroyed, so nothing is left behind. Clearing the folder first also handles leftovers from an earlier crashed run that had the same pid, though that is unlikely.

For exceptions inside benchmarks, I wrap each body in a helper that catches std::exception, calls SkipWithError with the message, and sets a global failure flag. The run continues with the other benchmarks, and main returns 1 at the end if anything failed. That means replacing BENCHMARK_MAIN with an explicit main: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown, then clear the histories map explicitly so the folders go away before the process exits. To allow that, the map moves out of historyOn into its own accessor. Anything that still reaches terminate, such as a non-std exception or a throw from a noexcept path, goes through a terminate handler. The handler removes every folder by name, looping over bench::kHistoryYears and both storages, and then calls abort. It rebuilds the paths with scratchFolder instead of walking live objects, because state at terminate time can't be trusted.

On order dependence: BM_ReadNeededRowsOnce reads the rows the direction needs, including the day's handheld direction and meal rows. Those only exist once a direction has been computed for kToday. I pull the body of the whole-direction loop into a directToday function and call it once on the memory database right after fillHistory, before that file is copied to disk. Both copies then start with today's direction in place, and the whole-direction benchmark calls the same function in its loop. The row-reading body becomes readNeededRows, and the BM_ function only wraps it.

A side effect to note: the whole-direction benchmark no longer measures a first-ever direction for the day. It measures the repeat case. That matches what the loop already did after its first iteration, so the numbers should barely move.

To check this, I run the binary with a filter selecting only BM_ReadNeededRowsOnce and confirm it finds its rows. Then I force a throw inside fillHistory and confirm the error is reported, the exit code is 1, and no zuv-nutrition-bench folders remain in either storage location. I also need to check that bench::kHistoryYears covers every size that onEveryHistory registers, so the terminate path misses no folder.